Today the code page of a project's names is a global session setting: the command line takes a code-page option (default WINDOWS-1252), and the path mapper and terminal each carry their own copy. Every name that reaches the host is re-guessed in that code page, and a wrong setting gives names that do not resolve or show garbled. A project file should bring its own code page. Text inside the system should be UTF-8 throughout, so path translation needs no code page at all. Listings should report which code page was used and stay aligned for wide East Asian names.

Today PathMapper keeps a codePage in its config and checks it in the constructor with IsKnownCodePage, throwing kInvalidProcedureCall for an unknown one. From it the constructor builds leadBytes_. SplitSteps uses those lead bytes to skip the second byte of a double-byte character, so a 0x5C there is not taken as a separator. FindEntry tries each name as written and then again converted to UTF-8. NewHostName decides between a name's raw bytes and its converted form, and VbName converts host names back into the code page. All of this exists because strings inside the system hold code-page bytes.

I want decoding to happen once, where the project file is read, and UTF-8 from then on. With that, the mapper's code page has nothing left to do. In UTF-8 no byte of a non-ASCII character is 0x5C, so SplitSteps can split on every backslash and the lead-byte table goes away. FindEntry needs only the spelling as written. VbName, NewHostName, the codePage field and the CodePage.h include all go. The alternative is to keep a per-mapper code page and set it from the project, but that still converts twice.

Elsewhere the --code-page option and TerminalOptions::codePage go away. main builds an IconvCodePages, hands it to Program, and has context.useCodePageOf start the session and call program.UseCodePageOf for the .vbp file. The project listing prints ProjectCodePage().Name() in its text output and as codePage in its JSON. WriteTable measures cells by display width, so a wide character takes two columns. Tests should check that a backslash splits a UTF-8 Japanese path correctly, that a byte that is not UTF-8 still shows as one replacement column, and that a table of Japanese names stays aligned.